A recording's steps should all go into the experiment that was current when the recording started. Today each step re-reads the settings, so creating a new experiment mid-recording splits the recording's images and capture-log rows across two experiments.

Today the capture chain only answers yes or no about a current experiment. The log path comes from a separate SeriesCaptureLogPath call, and SeriesStartOf reads ExperimentDirectory and ExperimentImageNamePrefix from the settings on every step. An experiment created while a series runs therefore changes where later steps file. I am fixing the experiment once, at the start: CheckCurrentExperiment fills a RecordingExperiment with the directory, prefix and capture log path, read whole. CheckSeriesIndexes checks indexes against that same experiment. SeriesStopped tells the chain when the series hands out no more steps, so anything waiting for the recording to end can happen once its last step is filed. SeriesCaptureLogPath becomes redundant and goes away.

This test fake has to follow the new interface. CheckCurrentExperiment keeps its refusal reason and now also fills captureLogPath from logPath. SeriesStopped does nothing here. CheckSeriesIndexes takes the experiment but ignores it and still records the step counts it is asked about. Tests should pin down that the log path comes from the experiment handed out at start, not from a later lookup.